Runs of answer-set programs in a persistent Prolog session are slow. When a session has not yet kept the execution program, we wait for that step to finish before sending the program. Then the run stops after each solution and waits until we reply before it looks for the next one. With many solutions, or many sessions in the pool, most of the time goes to these round trips. I want a run to keep producing solutions while its earlier answers are still unread, and to start without a separate wait for the keep step. Failures and the wanted-solution limit must behave as they do today.

Today `begin_text` first runs the keep command as a run of its own. It collects what the session says into a local `run_output`, calls `end_run`, and throws a `run_error` when the status is not 0. Only after that does it begin `run_text`. Inside the run, `solution_lines::take` answers each solution as the session reaches it, so the session is idle until we reply. The latency comes from these two synchronous points.

My plan is to send keep and the program together when `keep_ahead` is set. The slot then tracks `keep_pending_` and `keep_alone_` and collects the session's output in `keep_said_`. In `until_end_`, lines that arrive while the keep is pending are only collected. The first end-of-run line settles the keep: a nonzero status goes to `keep_failed`, which throws the same message as before. A zero status marks the program kept, and the reply is done only if the keep was sent alone. If the session dies before that line, `finish_run` must also call `keep_failed`, so the error is still reported.

For solutions, `ask_ahead` returns words that are appended after `run_text`. These pre-answer up to `window` solutions beyond the current one, and `more_words` tops the window up as answers arrive. When `wanted` is not 0, the total asked is capped at `wanted - 1`, because the run already stops at the wanted solution. Any words left unread when a run ends must be skipped by the session. That needs a look on the Prolog side so they do not leak into the next run. I could instead pipeline only in `session_pool`, but the slot is the place that knows the keep protocol.

Tests should pin down three things: a failed keep still produces the same error text, a wanted limit yields exactly that many solutions, and a run following one with leftover words is unaffected.